The command-line tool for the USB 3 instruments can open a device, select connectors and report their state and timing. It cannot reach a connector's EDID or DPCD. It cannot program a source's output test pattern generator, read per-frame CRCs of captured video, or look at received InfoFrames. Users who test displays and sources need these from the command line: presenting or inspecting an EDID, poking DPCD bytes, sending a known timing and pattern, and checking frame CRCs. The wanted outcome is edid, dpcd, tpg and crc commands, plus the register knowledge they need, that work on every model.

The register map header so far covers the connector state codes, such as CONNECTOR_STATE_SOURCE at 14 and CONNECTOR_STATE_OTHER at 0, and then diagnostics. Nothing in it tells the driver where a connector's EDID or DPCD lives, where the output generators are, or where the CRC and InfoFrame FIFOs sit. The new commands need every one of those addresses. They also probably need to agree with the emulator, which now models sink memories, generator registers and loop-back. So the first step is to write the map down here as named constants, grouped the way the existing sections are. Some are offsets from a connector base and some are absolute, and each group's heading says which, except the output generators', whose offsets are from a generator base.

For DPCD, the DisplayPort sink uses its own address/data pair at 0x16 and 0x17. A source uses 0x12 and 0x13, which reach the attached sink's DPCD. Each FIFO word carries one byte in its low 8 bits, so a read of COUNT bytes becomes a loop of transfers. The read and write piece sizes differ, 250 and 252 words, so I keep them as separate constants rather than one. EDID is different. Its address register holds block × 256 plus the index of the 128-byte piece, and the FIFO packs four bytes per word. The pair depends only on the connector number: 0x08/0x09 for connector 0, 0x14/0x15 for connector 1, and a shared 0x10/0x11 for connectors 2 and 3. Byte 126 of the base block gives the extension count, which is how "read" knows how many blocks to fetch. The emulator puts the USB-C port's EDID at 0xE08/0xE09, which is consistent with connector 0's offsets from a 0xE00 base.

Generator offsets run from the pattern at 0x00 through the two totals at 0x08 and 0x09, with three parameters at 0x0B to 0x0D. The starts are sync plus back porch and the sync widths are signed, negative meaning negative polarity. The tpg command's --custom format and the emulator's hSync/hStart helpers both follow that convention. The HDMI source's generator sits at a fixed 0x1C00 because it is not listed as a module. A DisplayPort source's stream k is the k-th OutputTestPattern module, up to 4. I look those up in the module list instead of hard-coding the 0x40 span the emulator uses. For read-back of measured timing, the DP sink exposes a stream-attribute count and FIFO with 7-word entries and at most 28 words. The HDMI sink gives 12 words at 0x14.

CRCs are absolute: size, index, FIFO, ready bit 0 and request at 0x01C0 to 0x01C4. Entries are 8 bytes, moved 1024 bytes per transfer. The crc command must capture the connector while it reads, so I also need the capture-state offsets. Those are 0x22 for DisplayPort and the HDMI source, 0x23 for the HDMI sink, and 0x44 for connector 0 of KVX-P30 and KVX-R20. I also need the global capture enable at DSB + 0x17, or at 0x100 + 0x17 when no DSB is known. While I'm in here I add the CRC checker block at 0xAAAA onward, the InfoFrame registers and the ARC controls, so later commands don't need another pass over the map.

Edge cases to check: the InfoFrame bitmap is 32 bytes, one bit per type code 0 to 255, while the HDMI masks are only 22 bits wide. An EDID write has to be a whole number of 128-byte blocks unless --force is given. A DPCD read that comes up short must fail, not pad.

Tests against the emulator should cover an EDID round-trip on each connector number, including 2 and 3 sharing a pair, and reading extension blocks by the count in byte 126. They should cover DPCD reads that cross a 250-byte piece, tpg read-back of signed syncs on the HDMI source and a DP stream above 0, and CRCs arriving only while capture is on.